The Help and Tools menus are only half done. The Tools entries are greyed out. Online Help goes to a fixed web page instead of the user guide installed with the program. The audit messages button opens a fixed web address with no other choice.

Users need to be able to pick a program language. Confirming a language should restart the program in that language, after offering to save any results not yet held in a file. Users also need a way to send feedback by mail.

Finally, closing the main window should give back the working file name it took, even when no crawl or load ever used it.

Today the main window wires Online Help to a web address held in a file-local constant, kOnlineHelpUrl, and passes it through OpenAddress. The audit messages button builds another fixed address inline. The Tools menu is filled by laterItem, which adds each web tool caption as a disabled action. The window has no handler for a language choice or for feedback. In closeEvent, a close that is not already marked m_closed asks maySetResultsAside, and the window shuts down the refresh controller, the exports and the session. Nothing there gives back the working file name that m_run holds.

Each gap gets its own fix. For Online Help I open the installed guide at m_env.userGuidePath through OpenProgramFile. That helper warns when the file is missing and says so when no program can open it, which is better than quietly sending people to the web. The audit messages button goes to OpenUrlWindow with AuditMessagesHelpAddress, so the address comes from the web tool address code and not from a string in this file. With both addresses moved out, the anonymous namespace here goes away. The menu now hands out webTools as pairs of action and ToolPage, so I connect each one to OpenAddress with ToolPageAddress(page). For feedback I build the address with FeedbackMailAddress from the feedbackAddress setting and the product name and version. OpenAddress accepts mailto, so that path works as it is.

The language restart needs the most care. chooseLanguage creates a TTranslateForm that deletes itself on close and opens it modally with open(). It returns the window so a test can drive it. If the window is accepted with an empty chosen file, nothing happens. restartInLanguage asks maySetResultsAside first, so a user who cancels loses nothing and no setting changes. Only after that does it write the setting through SetLanguageFile. The order matters: the new instance reads the setting when it starts, so the setting has to be saved before startInstance runs.

If startInstance fails, I show a warning that the language takes effect from the next start, and this instance stays open. The setting is already saved, and that matches the message. If it succeeds, I set m_restarting and call close(). closeEvent must then skip the save question, because the user has just answered it. So its guard becomes "not closed, not restarting, and may not set results aside". I could have set m_closed instead, but m_closed means the shutdown has already run, and the shutdown still has to run here.

The working file name is a separate leak. The comment I am adding says it is "drawn, but no crawl or load used it". So I release it right after the session closes in closeEvent. I also release it in the destructor block that does the same shutdown when no close event has run. The two points line up, so the name goes back once on either path.

Tests should cover these points:
- The language setting is written before startInstance is called.
- A failed start gives the warning and leaves the window open.
- A successful restart closes the window without a second save question.
- Cancelling the save question changes no setting.
- An accepted dialog with no chosen file does nothing.
- Each Tools item opens its ToolPageAddress.
- Online Help with a missing guide gives the not-found warning.
- The working file name is released when the window closes.